Describing a message of an unrecognised type currently walks its payload a second time, even though the payload has already been parsed once for the same message. The description of unknown messages should come from that single parse. It should still list every field in the order it appears on the wire, repeats included, and still be "(no fields)" when there are none. This keeps all message kinds reading their payload through one path.

Right now DescribeMessage builds a Fields object from the payload, and that object runs VisitFields once and keeps only byNumber. That map holds the last value of each field number. The snapshot and trade describers read from it. DescribeOther gets the whole QuoteMessage instead and calls VisitFields on message.payload a second time. That walks the same bytes twice for every unknown message, and the two parses could drift apart if one is changed and the other is not.

I can't just hand DescribeOther the existing map. An unordered_map loses wire order, and it keeps only the last value of a repeated field. The generic dump needs every field, in the order it came. So Fields will keep a vector of each WireField as it is visited, beside the map, both filled in the same callback. DescribeOther then takes Fields and loops over that vector, and the "#n=" formatting stays the same. The vector costs some memory for every message type, even ones that never use it. Payloads are small, so I accept that for having one parse.

On a malformed payload, VisitFields probably stops partway. The vector then holds whatever was read before the stop, which is probably what the old second walk printed too. The " (malformed payload)" suffix still comes from fields.whole. A test should check three cases. First, an unknown type with a repeated field number lists both occurrences in order. Second, an empty payload gives "(no fields)". Third, a truncated payload gives the partial fields plus the malformed note.